Refine Solution in the window currently solves every method again before it refines, even though Calculate has just produced those decompositions. On larger systems this repeats the most expensive work for nothing. Refining should instead reuse each method's decomposition from the last Calculate, within a memory bound, and give exactly the results a fresh run would give.

In this file, refinement goes through `refined`, a helper in the anonymous namespace that runMethod's refinement lambda calls. It times itself, builds a PairSystem from A, the written lows and b, and returns a RefinedReport. runMethod also catches std::bad_alloc and resets the report. For the session to refine with factors it kept, without running the method again, it needs this same step on its own. So I'll move the helper out of the anonymous namespace, rename it `refinedWith`, and declare it in the header. The comment there should say that A must be whole and that std::bad_alloc propagates, since the catch stays inside runMethod. I'll leave the body as it is so kept and fresh refinements produce identical bits.

The session side holds the larger part of the work. It needs a constructor flag, ownership of W through a pointer so a kept copy can outlive the run, dropping what was kept on bad_alloc, and W() pointing to the last run's copy. A test should count the solves: none when decompositions are kept, two when they are not. It should also check that x, tail and status are equal either way, and that a cancel adds nothing.